The install test only checks a handful of the statistics components it expects in the install folder. It also needs to confirm that the statistics window library, the Sparlo program and its settings file, and the PelnorStat, Kelt and RumboUpdate tools are all present after install. Without that check, a missing statistics piece goes unnoticed.

In StatisticsTest, InstallCreatesTheDatabaseAndUninstallKeepsItForTheNextInstall loops over a fixed list of names. It runs EXPECT_TRUE(fs::exists(installFolder + name)) for each one, streaming the name so a failure says which file is missing. The list covers only libPelnorLib.so, libTarvoAppUtils.so, PelnorDBSetup, Sparlo.tdf and Sparlo.sch. The rest of the statistics feature is never checked: libSparloWindow.so, Sparlo, Sparlo.ssf, PelnorStat, Kelt and RumboUpdate. The simplest fix is to add those six names to the same initializer list, so each keeps its own labelled expectation rather than stopping at the first miss.

Elsewhere, kOptionalFiles has to gain the same six names. It probably feeds what the installer copies or tolerates, so the test would fail if they were left out there. Once both match, the test pins down that a successful install puts every statistics component in place. The database assertions that follow stay as they are.